Loading the full manifest for a repair dry-run takes the whole run configuration, though it only needs the full manifest URL, its fallback and the client directory. Tests have to build a complete configuration just to serve one URL, and the function cannot be reused without one. It should take only the inputs it uses, and its behaviour, log lines and progress display should stay as they are.

Today LoadFullManifestForRepair receives a const RunConfig and reads three fields from it: fullManifestUrl, fallbackFullManifestUrl and clientDir. It queues the non-empty URLs in that order, logs "No full manifest URL was provided for repair dry-run." if neither is set, and passes clientDir into ManifestAcceptance. The related package and compare helpers are moving to narrower inputs in the same way. I will give it a small pair of URLs with url and fallbackUrl, plus clientDir as its own argument. The URLs belong together and are the manifest sources, while clientDir is a different concern, the sequence check. RunRepairDryRun builds the pair from config and passes config.clientDir, so the caller's behaviour does not change. An empty clientDir means the manifest is checked against no recorded sequence, and the header comment should say so.

In this test file the source tests no longer fill a RunConfig. They set urls.fallbackUrl and pass L"" for clientDir. They should still check that the fallback alone counts as source 1 of 1 in the "Repair dry-run" display. They should also check that a 404 gives the same three log lines: downloading, the HTTP status, and that no fallback is left. The test for a missing URL should use an empty URL pair. The other test files for this function need the same update, and I still need to look for any remaining callers.